Deleting components leaves the nets' pins pointing at old component numbers. Pins of deleted parts stay behind, pins of later parts refer to the wrong components, and the pin count drifts. After a delete, each net's pins should match what a full rebuild from the components would give, in the same order, and the total pin count should be right. Nets an undo snapshot shares, and whose pins do not change, should not be copied.

Today CComponentArray::DeleteSelected compacts the components and calls RemapIndexes with newIndex, but the pins inside each CNet still hold the old component numbers. A full RebuildNetPins would fix them, but it would rewrite every net and force a copy of every net an undo snapshot shares. Instead I give CNet two methods. PinsChangeWith is a const check on whether any pin's component maps to a different number; a number out of range counts as deleted. RenumberPinComponents compacts the pins in place, keeping their order, and returns how many it dropped. If nothing was dropped, the clusters still hold, so I leave them and the ratsnest state alone. If a pin was dropped, I renumber the clusters the way AddPin does and call MarkChanged so the net's ratsnest becomes due.

CNetArray runs through the nets in runs side by side. It calls PinsChangeWith through a const access first, so shared nets are copied only when needed. It recomputes a net's bounding box if the net still has pins. DeleteSelected subtracts the dropped total from m_pinCount and clamps it at zero. The tests should pin down several things. A net whose pins are unchanged is not copied and not marked dirty. A net that is only renumbered is copied but keeps its clusters. A net that lost a pin is due for a ratsnest. A net left empty is emptied in the live array only. Finally, a RebuildNetPins afterward yields identical pins and the same count.